When an invoice file carries several bodies, as a batch ("lotto") does, the viewer merges them into one. The later body's document data, totals and payment overwrite the earlier ones, and all the lines are lumped together. A two-body batch therefore shows one document with the second body's number and totals over three lines, and the first invoice's own totals are lost. Each body should show as its own document, with its own lines and amounts. An amount the file does not give should show as missing rather than as 0, so the page does not mislead.

Today `FatturaLetta` holds a single `DatiFattura` plus one flat `righe` vector. The reader's comment on `DatiFattura` says it outright: where the file has several bodies, the later one's values replace the earlier ones'. `TotaleImponibile` and `TotaleImposta` are summed per body and then overwritten, and `ContaRighe` counts across all bodies. Amounts are plain `Amount`, so "not given" cannot be told apart from zero. That is why the samples list "0" for totals that many files never state.

I'll split the structure along the file's real shape. The parties, `Cedente` and `Cliente`, come from the header and are shared, so they move up to `FatturaLetta`. Everything per body goes into a new `DocumentoFattura`, and that includes its own `righe`, so `ContaRighe` disappears in favour of `righe.size()`. The amounts become `std::optional<Amount>`. I could have kept the flat struct and added a body index to each line, but that would still lose the per-body totals and payment. A vector of documents matches what the layout needs: one page per document. Attachments stay pooled at the file level, since they are not tied to how the pages are drawn.

One edge case is a file with no bodies, where the page must still be drawn with the parties. I'll give `FatturaLetta` a `numeroDocumenti()` that returns at least 1 and a `documento(i)` that hands back a static empty document in that case, so callers don't need special cases. Several things have to follow. The reader must fill one document per body. `layoutInvoice` must return one page per document, and the heading drawing takes a `DocumentoFattura`. The reader tests should pin per-document values for the two-body samples (numbers 123 and 456, with separate totals and line counts 2 and 1), null amounts where the file omits them, and a single page for single-body samples.